The suite's program table points straight at the analysis core's sweep views, so the top-level table depends on the analysis layer and each program row carries a fact that belongs to the dynamics. The sweep views should live only with the dynamics, while maps keep their explorer and command-line sweeps.

Right now RecurrenceSweep and QuadraticSweep are plain const objects declared extern in the dynamics header. That is only so the program table can take their addresses. Because of it, the table includes analysis/Dynamics.h and Program carries a forward-declared SweepView pointer that the explorer window, the command-line readers and the explorer test all dereference. I want to drop that field and the extern declarations. The two views become constexpr at namespace scope, which gives them internal linkage once the extern declarations are gone.

Callers still need a program's view, or nothing. So a lookup next to the sweep band computation returns the dynamics table's row for a program, or nullptr. I'm not adding another pointer to Program. Every former `program.sweep` use moves to that lookup. That covers the explorer menu guard, its opening view and reset, the CLI's "--plane/--orbits vale solo per le mappe" check, and the view bounds. The flows must still get nullptr so they have no explorer action and the CLI error stays. The test should pin that the Ctrl+E action exists exactly when the lookup is non-null. It should also pin that Return centres a and b on the view's midpoint.